Showing one page of a long report in the preview should only fill in and draw the records on that page, not records from other pages. Today the preview check only compares the pixels of two pages and counts the pages drawn, which does not prove this. A long report should stay quick to page through, so this needs to be pinned down.

The current test in previewDrawsOnlyThePageShown prepares 40 bodies of three lines each. It grabs the preview at pages 2 and 3 and checks that the two images differ. It also checks that pagesDrawn() is between 2 and 4. That count says little: a paint that fetched every record but counted only one page would still pass. What matters is which records get filled in while a page is painted. So I will hook the report's OnFetchRecord, record each id asked for, and still call f.fill(id) so the page draws as before. The fixture probably supports that call, but I still need to check.

For each of pages 2 and 3, I will set the page, clear the list, and grab the widget. Then I take the inclusive first and last record of that page from PageRecords(page - 1), because the page number here counts from 1 and that call probably counts from 0. The test must pin two things. The fetched list is not empty, so a paint that draws nothing cannot pass. Every fetched id falls inside the page's range, and a failure message names the id that falls outside. With this, the pixel comparison and the pagesDrawn bounds are no longer needed.